A modifier script can still tie up the host through the table library. With a `__len` metamethod that reports a huge length, `table.insert` and `table.remove` walk that whole length in C. `table.concat` over a huge range with an `__index` handler does the same. None of this runs script instructions or allocates, so the existing limits never trigger. All of these calls should be refused with an error, as `table.move` and `table.sort` already are. Pattern functions like `gsub`, which can call a C function for every match, also allow too much work per call.

Today only two table functions are wrapped. `GuardedTableMove` reads the first and last indices and refuses when the unsigned distance between them reaches `1u << 16`. `GuardedTableSort` checks that the argument is a table and refuses when `luaL_len` exceeds `1 << 14`. `insert`, `remove` and `concat` go straight to the library. Each of them loops in C over a range taken from the table's length or from its arguments. A `__len` function returning 1e15, or an `__index` set to a C function such as `rawlen`, makes that loop arbitrarily long. No Lua instructions count and no memory is allocated, so neither the instruction hook nor the allocator limit ever fires.

I want one range limit shared by all of these, `1 << 14`, so the bound is the same whichever function a script reaches for. That also tightens `move` from `1 << 16`. I'm pulling the distance check into a helper, `RangeTooLong`. It treats `last < first` as an empty range and does the subtraction in `lua_Unsigned`, so extreme integers cannot overflow. `insert`, `remove` and `sort` are bounded by the table's length, so they can share one wrapper that calls `luaL_len` on argument 1 and compares it to the limit. The `luaL_len` call may run `__len` itself, but that is ordinary Lua code under the instruction count. I'm dropping the explicit `luaL_checktype` from the old sort guard. A non-table without a length makes `luaL_len` raise its own error, and one with a length, like a string, should be rejected by the original function afterwards. I'd like to confirm that this error text is acceptable.

`concat` needs its own wrapper because its range comes from optional arguments. It mirrors the library defaults: it starts at 1 when argument 3 is missing and uses the table's length only when argument 4 is none or nil. Calling `luaL_len` only in that case avoids running `__len` when the caller supplies the end explicitly. Guarding the length alone would be wrong here, since `concat(t, '', 1, 1e15)` never consults the length at all.

For patterns, the current budget of 4e6 steps is too generous, because `gsub` may call a C replacement function on every match. That call is also invisible to the hook. I'm lowering the budget to 2.5e5 and naming it, so the comparison inside the loop and the final refusal read the same value. This does tighten what legitimate scripts may do with long subjects. The existing pattern test cases should still be refused, and ordinary short matches still fit easily.

The registration in `BuildScriptState` needs to wrap `concat`, `insert` and `remove`, and point `sort` at the shared length wrapper. Tests should feed each function a metatable that fakes an enormous length or range and expect a refusal rather than a hang. Alongside those, the xpcall case, where both the body and the handler loop forever, is listed with the refused calls; where that is handled still needs a look. Another check should confirm that `xpcall` still passes errors to its handler and forwards extra arguments. Normal small inserts, removes, concatenations and sorts must keep working.